Running a statement against the library costs more than it should, even when nothing is being logged. Each statement repackages the library's engine, version, compatibility level and owner name before preparing, although these rarely change between statements. Each statement also takes a timestamp-shaped value when verbose logging is off and no duration will be written. Trim this per-statement overhead without changing behaviour. Prepared statements must still follow the library's current facts as soon as any of them changes. Verbose runs must still log their duration, and quiet runs must still end with the dash line.

Today `PrepareForLibrary` builds a fresh target on every call from `state.Library.DatabaseEngine`, `DatabaseVersion`, `DatabaseCompatibilityLevel` and `OwnerName`. That is three QString copies, each touching a shared reference count, for every statement. `RunPrepared` also builds a `QDateTime`, either `state.Moment()` or a default-constructed one, even when `verbose` is false and `LogDuration` will never read it. `CloseQuietly` keeps its own static copy of `DashLine()` because `DashLine()` returns by value.

I want to keep one target per thread and rebuild it only when the library's facts differ. Comparing string contents on every statement would cost about as much as copying them. Because the kept target shares the library's string data, I can compare `constData()` and `size()` instead. If the library's string is modified, the shared buffer forces a detach, so the pointer changes. If the string is replaced, the old buffer stays alive through the kept copy and its address cannot be reused. The engine is compared by value. Empty strings may all point at a common empty buffer, but equal empty text is the same fact, so that does no harm. A per-thread cache also means two `SharedState`s on one thread simply trade the target back and forth, which is still correct. I should check that `PrepareStatement` takes the target by const reference. If it takes it by value, the copy comes back.

For the timestamp I'll hold it in a `std::optional<QDateTime>`, set only when verbose, and branch on whether it holds a value. That way the duration path can never read an unset start. In the other file `DashLine()` and `EqualsLine()` now return a const reference to their statics, so the static in `CloseQuietly` becomes redundant and it can call `DashLine()` directly. Callers that store the result elsewhere still need a look, but binding or copying a const reference works as before.

Tests should cover several cases. Changing `OwnerName`, the version or the compatibility level between two statements must make the second one prepare against the new value. Repeated statements with unchanged facts must prepare identically. A non-verbose run must still end with the dash line and write no duration. A verbose run must still log its duration.